The application's prompts layer offers no print preview and no way to let the user pick a file type when saving. Pages can only be printed blind, and a save that supports several formats has no means of learning which one the user chose. We want a preview window from which the user can print, and a save dialog that offers several types and reports the chosen one. Both must stay scriptable in tests.

The Qt implementation of the prompts interface has plain save dialogs, a print dialog, and a page-setup dialog, but no preview. QFileDialog::getSaveFileName already accepts a selected-filter pointer. I'll use it through a new virtual, and pass the caller's current type in as the initial choice. The caller's value should change only when a file is actually chosen, so that on cancel its default survives. I therefore copy it into a local and write it back only if the returned name is non-empty. For the preview I'll use QPrintPreviewDialog on the caller's printer, parented to m_parent. The caller supplies a paint callback, which I connect to paintRequested, because the dialog asks for repaints on every layout change and again when the user prints. Taking the callback by const reference is fine, since the dialog runs modally inside the call. The window gets a fixed title and a larger starting size.

Both methods become pure virtuals on the interface, so every implementer must add them. ScriptedPrompts needs a PrintPreview kind. Its printPreview should paint once when the scripted answer accepts. A string answer should turn the printer into a PDF writer, so a test can check the output file. Tests should confirm that the filter is left alone on cancel and that paint is called only on acceptance.